The component macros PENSTOCK_INPUTS and PENSTOCK_PARAMETERS build their `inputs` and `params` name tables through one helper. That helper emits the whole member declaration: type, member name and initializer all at once. So the table's type, a names::List sized from the stringized argument list, cannot be written anywhere on its own. I want that type available by itself, so other declarations or checks can name it. The generated `inputs` and `params` members should stay exactly as they are now.

Today PENSTOCK_DETAIL_NAMES stringizes the argument list and passes that one string as `text` to PENSTOCK_DETAIL_LIST. That macro spells `::penstock::names::List<count(text), sizeof(text)> member { text }`, so the type is fused with a member name and a brace initializer. Anything else that needs "the List type for these names" would have to repeat the count and sizeof arithmetic by hand, with the risk of drifting from it.

I plan to split the two jobs. A small macro, PENSTOCK_DETAIL_TEXT, only stringizes its variadic arguments. PENSTOCK_DETAIL_LIST(...) then yields just the type, calling the text macro for both the count and the length. The two public macros write `static constexpr PENSTOCK_DETAIL_LIST(__VA_ARGS__) inputs { PENSTOCK_DETAIL_TEXT(__VA_ARGS__) }` themselves, and the same for `params`. I considered keeping a declaration-producing helper next to a type-only one, but two macros would duplicate the sizing logic. A type-only macro plus a spelled-out declaration is simpler.

The subtle point is expansion. Before, # was applied inside NAMES to arguments already expanded by PENSTOCK_FLUID. Now LIST and the use sites pass __VA_ARGS__ on to TEXT, and an argument that is not itself an operand of # is fully expanded first. So the stringized text should still be the expanded port names, and it is identical in all three places it is produced. That keeps the sizeof in the type equal to the initializer's length, which a char array needs. Whether other files should start using PENSTOCK_DETAIL_LIST directly still needs a look. A test should check that a component using PENSTOCK_FLUID still gets the expanded names, the right count and the exact string length in its `inputs` table, and that a parameters-free component still compiles.